The plug-in has no working "Init" preset. Where InitParameters should capture the default parameter values as a preset, there is only a placeholder comment. Preset reading, saving, default-preset loading and scanning are all stubbed out the same way. Building the "Init" preset from the defaults is wanted, so the presets layer starts from a real record and slot.

Today, step 2 of InitParameters is only a comment describing a seam. Nothing fills the plug-in's own "Init" record, which starts out named "empty". Nothing appends an "Init" slot, and the base's preset slot 0 is left as the base created it. The constructor is now being wired to the preset mixins: it sets mPlug, calls InitDataFolders, sets mAppendPresets and mStateParamList, and calls LoadDefaultPreset after InitParameters. So the "Init" record has to exist by then.

I put the three calls where the comment sits, after the parameters hold their defaults and before the menu-only parameters take action ids. That way the snapshot covers exactly the defined parameters. FillXMLPreset names the record "Init", and MakeXMLPreset appends the slot. CopyPresetToSlot to slot 0 runs only when mAppendPresets is set; the constructor sets that flag before InitParameters runs. A test should check that slot 0 and mInitPreset hold the defaults, and that a default preset file, when present, overrides them afterwards.